The tests that watch syncfs calls and the order of a finish's syncs expect syncfs to be used. Now that the sync thread chooses syncfs or per-file syncs from the file system kind and kernel version, their outcome depends on where the temp folder lives. They should behave the same on any host.

WatchedSyncs counts syncfs calls, and FinishWatch records the index write, the syncs and the rename in order. Both derive straight from MP4FileSystem, so fstatfs and uname report the real host. The sync thread only takes the single-syncfs path on ext4, XFS or btrfs with Linux 5.8 or later. On a machine whose temp folder is tmpfs, or one with an older kernel, it would take the per-file fdatasync path instead, and these expectations would fail for reasons unrelated to the code under test.

I could override fstatfs and uname in each struct, the way SyncCountingFs does. But HungSyncs and SlowSyncs in the other test file need the same thing, so I would rather use one shared base, wqtest::OnExt4<>, which probably reports ext4 on a current kernel. It goes in OnExt4.h and both files include it. The syncfsError member of FinishWatch still has to drive the fallback by making syncfs fail, not by changing the reported kind, so that test keeps checking the failure path. The existing expectations should now hold on any host, whatever its temp folder sits on.